The code that writes a promotion letter into a move's text, and the code that moves the rook when a king castles, is copied by hand in several places: move checking, engine output, ponder text, playing a move and reading a user's move. Each copy has its own index arithmetic and its own list of squares, so they can drift apart. I want one shared definition of both facts, so every path produces the same letter and the same rook move.

Today the promotion letter is computed inline as figurensymbol indexed by 6 minus the absolute piece code for the lower-case letter. For the upper-case letter in eigenen_zug_spielen the index is 6 plus that value. In ist_legaler_zug and ponder_zug the same expression appears again. Castling is spelled out four times in spiele and again, with markiere_heimfeld, in zug_lesen. I'll put a small helper next to figurensymbol that takes a piece code of either colour and an upper-case flag. I'll add the reverse mapping from a letter to White's code, with leer for anything else, probably for move parsing. I'll also add a constexpr function that maps the king's two-square step to the rook's from-square, to-square and code. It returns all zeros when the step is not a castling, which the callers test through the from-square. Square 0 is never a real square, so that is safe.

The new function checks only squares, not the piece. zug_lesen tested that the piece was a king, so that caller must keep checking it. In spiele the old branches also placed the king. With the helper only the rook moves, so I need to confirm the general part of spiele already puts the piece on m.nach. zug_lesen still has to mark the rook's home square. Tests should pin down the letter for each promoted piece in both colours and both cases, the letter-to-piece mapping including a non-promotion letter, the four castlings, and the zero result for an ordinary king move.